When recording over MMSH, the client announces a stream header (duration 0) before it has read any header, and then announces it again with the real duration. A failed attempt can therefore report a stream header that no server sent. The header should be announced exactly once, and only after it has been read, so the reported events match what actually happened.

Today the MMSH client calls the duration hook twice. In the on-demand test, hooks_.durations comes out as {0, Source().durationMs}, and a live recording gives {0, 0}. The leading 0 is probably sent when the request goes out, before the probe has read the header. A failure message that lists what each transport did, with "no stream header where no server sent one", cannot rely on that hook while it fires early. So I want the client to announce the header once, when the probe has parsed it, and never before. I do not want to keep the early call and filter it out in the consumers. That would leave the hook meaning two different things.

For a live stream the real duration is 0, so the one announcement should still be 0. Only the extra entry goes away. An attempt that fails before any header arrives should announce nothing at all. I still need to check whether any UI or driver code uses that early 0 as a "connected" signal. The tests should compare the whole vector exactly: {durationMs} for on-demand and {0} for live. That way a single announcement is enforced, not just the last value.